Combined movies can only run at 18 or 24 frames per second, but many old reels were shot at 16 or 16⅔, and some players want 25 or 30. Users need those film speeds, an optional conversion to 25 or 30 that keeps the film's length, and exact rational movie rates in every format.

Today CombineJob carries a bare int frameRate, where 0 means 18 frames per second and anything else means 24. The writers turn it into a whole-number fps, for example through MovieTime::Fps in LibavMovieWriter and SplitMovieWriter. That cannot express 16⅔, and it has no place for a conversion. Adding more magic integers would spread the meaning across every reader. So I'm replacing the field with a FilmSpeed that holds the film rate and the conversion and gives the movie rate as a fraction. The encoders set time_base and framerate from that fraction, and the AVI writer gets both numerator and denominator.

Since frameRate is gone, the combiner tests that set it to 1 (meaning 24) won't compile. I'm switching them to FilmSpeed(FilmSpeed::Rate::k24) and leaving their other settings as they are. With the one-argument constructor this probably means no conversion, so the expected movie paths and the exact AVI frame contents should stay valid. I need to check that default. The new behaviour belongs in the format tests. For each speed and conversion, they should pin down the exact rational rate and the written frame count. They should also check that the duration is never shorter than the film and at most one movie frame longer.